Today a port's "Device" has to be an exact serial device path or "simulator". When the instrument is plugged in through a USB adapter, its path is often unknown or changes from one session to the next. The user then has to look it up and edit the setting every time. I want a port to be able to say "use whatever real serial port is there when the port is opened", with USB adapters preferred. If no port exists, the error should say clearly what to do.

The header comment and constants describe two kinds of device value: a serial device path and kSimulatorDevice ("simulator"). OpenSerial handles the simulator, raises an error on an empty device, and otherwise hands entry.device straight to SerialLink. No value says "pick one for me". I'll add a third value, kAutoDevice ("auto"), next to kSimulatorDevice and document it in the header comment. I'll resolve it in OpenSerial, compared case-insensitively, each time a link opens. I don't want to resolve it when the registry is read, because an adapter plugged in later should still be found. The lookup is a public static FirstRealPort so the settings dialog and tools can reuse it. It enumerates QSerialPortInfo and counts a port as USB when it has a vendor identifier or its path contains ttyUSB or ttyACM. It sorts each group so the choice is stable, and returns USB ports first, then built-in ones, or an empty string.

When nothing is found, OpenSerial raises kDataLinkOpenFailed with a message pointing to connecting the instrument or choosing "simulator". The settings dialog needs an entry for "auto" beside the simulator. Tests should pin down that "Auto" in any letter case reaches the lookup, and that an empty result gives the open-failed error rather than a SerialLink on an empty path. The ordering is hard to test without real hardware, so it probably needs a look rather than a unit test.